The benchmark tool, the screenshot tool and the monkey test each define their own throwaway modal host that declines every file dialog and either swallows or prints message boxes. The three copies have already drifted apart in what they print. I want one shared headless host in the widgets platform layer that all three use, so there is a single place to maintain how a window runs without a user.

Right now there are three near-identical ModalHost subclasses. The monkey test's DismissingHost counts boxes and dialogs and returns nullopt from openFile and saveFile. The benchmark's SilentHost ignores messages and prints only errors to stderr. The screenshot tool's SilentHost prints both, prefixed with "message:" and "error:". They all decline dialogs. Nothing is wrong with any single copy, but the duplication hides the differences and makes a fourth copy likely. I'll put one host next to the widgets application code, in platform/widgets/headless_host.h, and give its constructor a flag. The tools will use the default, and the monkey test will pass false, which probably keeps its 300 random steps from flooding the log with boxes.

The main risk is the counters. DismissingHost exposed boxes and dialogs, so I need to check whether the rest of the test reads them. If it does, the shared host has to offer the same counts, or those checks have to go. The two tools' output will also become uniform rather than keep their two formats, and I'm fine with that. The monkey test should still end with the window alive and the grid in step with the draws. The tools should still print errors to stderr and get nullopt from every dialog.